The end-to-end tests leave two behaviours of the station service unchecked. If the station starts while the MQTT broker is down, it should log that client init failed, keep retrying, and start serving the robot once the broker is up. When the cloud answers one of the station's status reports, the station should log that answer and send nothing back. The harness that runs the broker, the simulated board and the station only exists inside one test file, and its start-up settings are hard to extend. Both behaviours need to be covered, and the harness should be reusable.

Right now the test file holds the whole harness. A `Process` class uses posix_spawn to start a child with its output redirected to a log file, and kills and reaps it on destruction. An `EndToEnd` class starts the mosquitto broker, connects a robot client subscribed to `clean_robot_station/#`, picks three loopback ports, launches `station_board_sim`, writes `config.json` and optionally `led.json`, and spawns `quorvane_station_center`. `Start` takes two positional parameters, a `with_led_json` bool and a `board_options` string, and always begins by starting the broker.

That fixed order is the problem for the broker-down case. `Start` returns false if the broker does not come up, and it connects the robot right after starting the broker, before anything else. A test that wants the station to start against a dead broker has nowhere to hook in. Adding a third positional bool would make call sites like `Start(false, "--level 500", false)` unreadable. So I'm replacing the parameters with an options struct, `E2eOptions`, whose fields are `with_led_json`, the board options and a new `broker_up`. The missing-LED test then sets one named field. When `broker_up` is false, `Start` skips starting the broker and the robot connection. I'm pulling the connection out into a public `ConnectRobot` so the test can call it after it starts the broker itself. The broker object already takes its credentials in the constructor and has a separate `Start`, so starting it late needs nothing new there.

I'm also moving `Process`, `EndToEnd`, the credentials and `ReadFile` into a shared header, so other end-to-end files can reuse them instead of copying them. I'm adding `OutputHas` to `Process`, because several new checks look for a substring in the station log, and `Output().find(...) != npos` repeated everywhere is noisy. The build probably needs the new header's directory on the include path, and any other tests that call `Start()` with defaults should keep working. I still need to check that.

For the broker-down test, the station should log "wait retry connect mqtt server" within a generous bound, 40 seconds. It should also have logged "ErrorCode: 101900017, mqtt client init failed". Then I start the broker, connect the robot and wait for `WaitServing`. As I understand it, the next retry comes about 10 seconds after the failed attempt, so 40 seconds leaves room. Finally the robot should see at least one `clean_robot_station/reportActively` message. That shows the periodic status upload also resumed, not just request handling.

For the cloud reply, I append to the existing robot test. I publish a `reportActivelyRe` payload and then make one `checkStation` request. Across the reply topics `checkStationRe`, `dockStateRe`, `preWaterRequestRe` and `supplyMaterialRequestRe`, the count should rise by exactly one. Any reply to the cloud's message would land on one of those topics. The station log should eventually contain "ErrorCode: 101900014, Topic: reportActivelyRe not found". I check the log with `PollUntil` because logging is asynchronous relative to the robot seeing the answer.

One edge case is a late echo from earlier requests skewing the count. `WaitServing` already waits until `checkStationRe` stops growing, and each earlier `Ask` waits for its reply, so the baseline taken just before publishing should be stable. The tests pin down the failure log, the retry log, eventual service, resumed status uploads, and the exact reply count.